When the program starts and its database cannot be opened, it quits silently and reports success. A missing SQLite file, a file that is not a database, a truncated or empty file, and a database server that does not answer all end the same way, with no message and exit status 0. This looks exactly like the operator leaving the login. The operator needs one error box that names the file or the server and gives a readable reason. Scripts and launchers need a non-zero exit status. The database file must be left as it was, and a missing file must never be created.

Today `TProgramRun::Start` wraps `start()` in a catch-all that only sets `started = false`. `RunProgram` returns 0 whenever `Start` fails. Any exception thrown while opening the database therefore vanishes. The startup test `AnUnreachableDatabaseEndsTheRunWithoutAFurtherMessage` pins exactly that behaviour: it removes the database file, expects no login offer and no messages, and checks that the file is not recreated. A failure to open is indistinguishable from the operator cancelling the login. The SQLite dialect's `openFailure` does build a message of the form "无法打开数据库文件 %1: %2", but only from the driver's text, and it never reaches the operator.

The fix has two sides. On the run side, `Start` resets an exit code to 0. It catches `std::exception`, sets the code to 1, and shows one `ApiMessageBox` that starts with "启动时发生错误，错误信息:" followed by `qv::exceptionText(e)`. Other exceptions get the same box with an empty reason. If the box itself throws, that is swallowed, because the status still tells. `InitializeSession` returning false also sets 1, since it has shown its own box. `RunProgram` returns `ExitCode()` instead of 0. Cancelling the login stays at 0. I considered letting every caller inspect `started` and guess at the cause, but the exit status belongs to the run object, which knows which step failed.

On the dialect side, the driver's own text for a bad file is probably vague, so I check the file before opening it. The check reports a missing file, a folder, an unreadable file, an empty file, or a missing "SQLite format 3" header. A page size outside 512 to 65536 or not a power of two also counts as not a database. So does a file shorter than its page count times its page size, but only when the header's change counters say the count is current and no -wal or -journal file sits beside it, because SQLite can recover from those. The check throws a `DbError` carrying the `openFailure` text, so the path and the reason end up in the box. I also move the WAL pragma out of `sessionSetupSql` so it runs only when the mode is not already WAL and the handle is writable. This keeps an open from writing to a read-only file or one that is not ours.

Edge cases: a missing file must still not be created, and no file may be touched at all. Each case in the test rewrites the bytes, then compares the file afterwards. A truncated copy of the real database exercises the page-count rule. An 8192-byte block of 0x9c bytes and a short text file exercise the magic check. An empty file gets its own wording.

The test replaces the old silent-exit test with a table of five cases. Each expects `Start` to return false and `ExitCode` to be 1, with no login offered, exactly one message with caption "错误!" and the exact text, the file unchanged, and `g_DeskTop` null afterwards. A final case points the ini at 127.0.0.1:1 with dbtype 2 and runs `RunProgram` end to end. It expects 1 and the server message naming the address, the database qv_none and the unreachable-server reason. I also add an `ExitCode() == 0` check to the leaving-the-login test so the two outcomes stay distinct.

The header comment of the run's declaration needs to describe the error box and the non-zero status. I also need to include `<optional>` and `<vector>` for the case table.